Commands reach the frame through separate callbacks from each source: the accelerator keys, MPRIS2, and the player window's number keys. There is also a single large OnCommand switch on the frame. Commands should instead run from one table that every source shares, so that each part registers its own commands where it is made and every source runs them the same way.

Today StartKeys builds the AcceleratorFilter with a lambda that forwards to CMainFrame::OnCommand, and the MPRIS handlers' command callback forwards to OnCommand too. OnCommand and its many On* handlers (next song, stop, tempo, volume, key shift and the rest) sit on the frame's public interface. The number-key filter carries its own bundle of std::function handlers. So the frame is where commands are routed, and every new command means another switch arm there.

I'm giving the frame a CommandTable member, commands_, exposed through commands(). The accelerator filter takes a reference to the table and calls Run on it. The MPRIS command handler calls commands_.Run as well. I'm passing the table itself to the filter rather than a lambda around Run, because the filter then states in its type what it depends on. Its header notes that the table outlives it. That does not follow from commands_ being a member of the frame, which is also the filter's parent, because the frame's members are destroyed before its QObject base deletes the filter. With OnCommand and the On* handlers removed, the tests that called OnCommand(kCmdStop) switch to commands().Run(kCmdStop). The accelerator test registers kCmdNextSong and kCmdNothing in a local table and checks that keys pressed in any window run exactly those commands.